Today a download that breaks off, stalls or is refused by the server simply fails. Whatever bytes it had written are deleted, and the next try starts over from the first byte. On large files and flaky connections that is painful. The download should try again by itself after a back-off. Once some bytes are written, it should ask only for the rest, but only while the server's file is still the one those bytes came from. Stopping or pausing, including across a restart of the program, should keep the partial file so it can continue later. Clearing the download should still throw the partial file away.

Right now `CHttpDownload::Download` creates the target file and calls `TransferFile` once. It then discards the file unless `m_bComplete` is set, and reports either the error or done. The header comment matches that: a failure or a stop deletes what this download wrote. `Outcome` turns the `HttpAnswer` into an optional error text and nothing more, so it can't tell a broken connection or a 503 from a real refusal. The only byte counter is `m_nTotal`, which counts the body of the one answer. Nothing in the class knows how many bytes are already on disk, so there is nothing to resume from.

The class needs to separate "what is on disk" from "what this answer has sent." I'll replace `m_nTotal` with `m_nHave` for the written file and `m_nAnswer` for the current body. `Outcome` will return an `Attempt` that carries the error, a transient flag and the server's Retry-After. `TransferFile` can then loop: `TryOnce`, and on a transient failure `WaitToRetry(retry, attempt)`, which backs off with some jitter and respects Retry-After and the stop token. The alternative is to keep one attempt per worker and let the slots restart the worker. That would lose the session and re-ask the replace question, so I keep the retry inside the download.

Resuming has to be conditional, or we stitch bytes from two different files together. When bytes exist, `RangeHeaders` asks for the rest with an If-Range built from the saved `PartValidators`. `OnHeaders` then splits into `OnWholeFile` and `OnRest`. A 206 whose Content-Range doesn't start at `m_nHave` is refused. A 200 means the server ignored the range or the file changed, so `m_bRestart` is set and `Restart` empties the file before writing. A 416 or a changed ETag also leads to starting over. On start-up, `TakeUpPart` loads the validators saved next to the part file and keeps the bytes only if the saved URL matches. Otherwise it restarts from zero, because bytes without validators can't be trusted. `StartFigures` resets the rate and remaining-time figures per answer so progress isn't skewed by the resumed offset.

Ending is now more than keep-or-discard, so it moves into `Finish`. On a stop, the part is kept unless `discard` was set. That flag is a shared `std::atomic<bool>` that the slot sets in `Clear` before requesting the stop, so the worker sees it when it wakes. On a failure, the part is kept only when `m_nHave > 0` and the last attempt was transient. Whenever the part isn't kept, the validators are removed too. A download restored in the paused state must wait at the gate before asking the replace question or opening anything, so `Download` calls `m_gate.Pass` first.

Elsewhere, `DownloadThreadProc` and the constructor gain the discard reference, and `DownloadSlots::Start` gains a paused flag. A slot also needs to remember the part path, the URL and the file name. `Clear` has to delete a part that a failed, already-ended worker left behind, but only if no other running download holds it locked. `TargetFile` needs `Create(url)`, `Named`, `Size`, `Keep`, `PartPath` and `RemoveUnlocked`, and the details of those still need a look when I write them.

Tests should use a local server that answers ranges itself. The cases are: a first answer cut mid-body must resume with a Range and an If-Range carrying the ETag, and produce a byte-exact file. A server that ignores the range, answers 416, sends a mismatched Content-Range, or changes its ETag must still produce a correct whole file from byte zero. A stop must leave the part and its validators behind. A clear must remove both.